The spell checker and the text-search helpers (TextMatch, findInDocument, isMatch) sit under the document area and in the global namespace. They are not specific to documents: they are generic text utilities that the editor, the tests and the benchmarks all use. Mixed in with the plan-document code, their ownership is muddled and their plain names can clash. I want them in a home of their own for text utilities, with their names qualified, and every caller in the editor, tests and benchmarks updated to match. Behaviour must not change, and everything must still build and pass.

EditorSpelling currently includes "document/SpellChecker.h" and refers to SpellChecker and TextMatch as unqualified global names. It calls the static systemDirectories, findDictionary and fallbackPackage to choose a dictionary and build the tooltip shown when no dictionary is available. It stores a unique_ptr<SpellChecker> and takes TextMatch values back from SpellHighlighter's nextMisspelling and misspellingAt. Once the checker and the search types move to the text directory and into a text namespace, this file no longer compiles until its include path and every use are updated.

The change here is only qualification. The include becomes "text/SpellChecker.h" and is reordered alphabetically after the editor header. Every SpellChecker becomes text::SpellChecker, and the two TextMatch locals become text::TextMatch. I am not adding a using-directive for text: the explicit prefix keeps it clear where each type comes from, which is the reason for the namespace. That matches how SpellHighlighter handles it, with a forward declaration inside namespace text and qualified return types. The m_checker member declared in EditorSpelling.h probably also needs its type qualified, and I need to check that header. Program logic stays the same, including how the available() guard disables m_toggle and m_next and how their tooltip is built.

Other places must move in the same step: SpellHighlighter's header and source, the spelling and search tests (which now call text::findInDocument and the qualified isMatch), the fixture helper haveEnglish, and the benchmark, which also picks up plandoc::composePlan from the relocated plan document. The build files probably need their source paths updated too. No new test is needed. The existing suites, including the dictionary lookup, the no-dictionary case, the flagged words and the find/replace tables, should pass unchanged. That shows the move kept behaviour intact.